When two windows or two people share a card folder, Save silently overwrites a card file that someone else changed or deleted after this window loaded or saved it. Their work is lost without warning. Save should notice this and ask before replacing it. If the answer is no, nothing is written and the typed values stay on screen.

Today CardForm's Save writes the card to its path without any check. It remembers nothing about what it last read or wrote, so a newer file from another window goes unnoticed. The form's only way to talk to the user through FormControls is tellProblem, which is one-way. The form logic now needs a yes/no answer, so FormControls needs a new pure virtual, askYesNo, with No as the default and the answer Esc gives. In this header, QtFormControls implements it by forwarding to a function passed into its constructor. This mirrors how tell_ already works, so the window can build the real Qt message box and tests can replace it.

Adding a constructor parameter and a member means the window that builds QtFormControls must pass the new function. FakeControls in the tests must also override askYesNo, recording each question and returning a set answer. Tests should check several things:
- "no" leaves their file untouched and keeps the typed values.
- The question names the path and says whether the file was changed or deleted.
- A later Save asks again.
- "yes" overwrites the file.